When the bridge publishes Sparkplug, UInt32 values from dword tags go out in int_value. Some host applications, the Sparkplug project's JavaScript library among them, read UInt32 from long_value and see null. Users of such hosts need an opt-in way to get UInt32 values in long_value.

Today the Sparkplug node sends every integer up to 32 bits in int_value, as the Sparkplug 3.0 text has it. Dword tags are born as UInt32, and a decoder that looks in long_value for that datatype reads null from int_value. The standard form stays the default. Hosts that expect long_value get a switch, so existing hosts are not broken. Only UInt32 moves: Int32 and the smaller types stay in int_value, which probably matches how those decoders read them.

This header only needs a uint32InLong field in BridgeOptions, defaulting to false, next to leanData. A bridge flag fills it, requiring --sparkplug, and RunBridge copies it into the node's settings. The metric encoding has to honour it when building a UInt32, and the command decoding should accept a UInt32 from long_value too, using the whole 64 bits and leaving the write's range check to refuse what does not fit. Tests should pin down three things: DDATA and DBIRTH carry a dword in long_value only when the option is set, int_value stays the default, and a DCMD UInt32 in long_value is accepted only with the option.